UpdateClient::get reaches straight into TransferStop's private state. It locks its mutex, reads its flag and edits its list of watched transfers. TransferStop keeps UpdateClient as a friend only to allow this. The rule for registering and deregistering a running transfer with a stop should live in TransferStop itself, so that its invariants are kept in one place. Behaviour must not change.

Today, when hooks.stop is non-null, UpdateClient::get locks stop->mutex_ and reads set_. If set_ is false, it pushes the multi handle onto watching_, all under that one lock. After the transfer loop it locks again and erases the handle. The check and the registration have to stay atomic. Otherwise set() could run between them and wake nothing, and the transfer would run on even though it was stopped. So I can't just call is_set() and push separately. I'll give TransferStop a watch(void*) that does the check and the push under one lock and returns false when the stop is already set. An unwatch(void*) will do the erase. Both need to be const with mutable members, because hooks.stop is a pointer to const. With those in place, the friend declaration can go from the header. I'll document what each method means there.

In get, stopped becomes stop != nullptr && !stop->watch(multi.get()). That keeps the earlier result: stopped is true exactly when the stop was already set. Unwatch runs whenever stop is non-null, as before. Erasing a handle that was never pushed does nothing, so that case is harmless. A test should check that a stop set before get returns without starting the transfer. It should also check that set() during a transfer wakes and ends it, and that a handle is no longer watched after get returns.